Recognition of a problem's picture keeps only its text, not where each word sits in the image. Laying out a paper needs to cover the numbers the scans print, so the word boxes must be kept alongside the text. They must be usable only while the file still has the size it had when it was recognised, because a changed scan's old boxes would point at the wrong places.

Today the header's Inregistreaza takes a name, size, time and text, and stores the text row for the picture. Nothing keeps the engine's word positions, so anything that wants to lay out a paper around the scan has nothing to work from. I will let Inregistreaza accept a vector of recognised words, defaulted to empty so that existing callers still compile. The engine interface has to report those words, and the background recogniser has to carry them through its queued call to the store. That means the header pulls in the recognition interface. The words go in a separate table keyed by the text row, one line per word as "x y w h text". Newlines inside a word become spaces, and on reading I rejoin everything past the fourth field so that the word's own spaces survive. A separate table keeps the searchable text untouched.

A new reader, Cuvinte, takes the file's current size and filters on marime. If the size differs it returns nothing rather than stale boxes. Inside the transaction the word insert selects the id by name before the row update. For a picture that is not yet in the table this probably stores nothing, and I still need to check how that path behaves. A test should run a scripted engine that reports a box. It should pin that the box comes back for the right size and that an empty result comes back for any other size.